When the hardware setup loads its configuration file, too much happens without a word or goes wrong. If the file is a FIFO or a device such as /dev/zero, Load can block or read without end. Devices that the file names but that cannot be placed are dropped silently. Save reports success even when nothing was written. A write that fails part way could also leave a broken file. Loading should never block. Each dropped device and each failed save should be logged with its reason. A failed save should return false and leave the previous file as it was.

Today, when reading fails, `LogUnreadConfigFile` has to guess why. It calls `std::filesystem::exists` after the read. If the file is absent it logs at info that no devices are configured. Otherwise it logs a generic "damaged or unreadable; keeping the N device(s) read before the damage". That check runs after the fact and says nothing about the cause. A FIFO or a symlink to /dev/zero looks like a file that exists. The read itself may hang on the FIFO or stream zeros forever, so the log line may never be reached at all. The reader should say what went wrong as it happens. I plan to have it fill in a problem record that `LogUnreadConfigFile` takes. That record carries a `missing` flag and a `reason` such as "not a regular file", and the warning puts the reason in brackets. Opening the file must not block, and anything that is not a regular file is refused before any bytes are read.

The second gap is in Load. Entries that `AddDevice` refuses simply disappear, and a user has no way to tell why a configured device is missing. I'll pass the refusal reason (`zentrix::DeviceRefusal`) into a dedicated logging helper. For each dropped device it logs the name, id, type, IO box, port and, if present, the connector position, followed by a plain-language reason. The reasons are: unknown type, no such port, TTL/SDI mismatch, duplicate id, bad connector position, no id left, and an unknown IO box. The unknown-box case is refused before any device is built, so it needs its own message.

For Save, the plug-in level currently answers S_OK even for directories it cannot write to. That has to become E_FAIL, and the related plug-in tests change with it. The setup's `Save` should return false and log "not saved (strerror text); the previous file, if any, is kept". There are several cases to cover. A missing directory gives ENOENT. A directory sitting where the file should go gives EISDIR. A plain file passed as the directory gives ENOTDIR. A write that stops part way gives EFBIG under a file-size limit, which stands in for a full disk. For the old file to survive a partial write, the new content has to go to a temporary file next to it and only replace the old one when complete. On failure the temporary file must be removed, so the directory holds exactly one entry afterwards. A successful save must stay silent.

The tests for blocking and size limits cannot run in the test process itself. A FIFO open that hangs would stall the whole suite, and `setrlimit(RLIMIT_FSIZE)` would affect everything that runs afterwards. I'll run those pieces in a bounded child process that returns a boolean, and ignore SIGXFSZ there so the write fails with an error instead of killing the child. The device name is 8192 characters, which pushes the file well past the 4096-byte limit. The same limit also applies to the log file, so the log line has to stay short enough to get written.

The load test should pin the exact log text and the order of the messages. That order follows the boxes, with box 9 between box 4 and box 3, and the entries within each box. The test checks that 1 and 0x7FFFFFFD are the only ids left. The entry with id -1 coming right after the last id gets "no device id is left". It also checks that the duplicate id 1 is refused in the same box and again in another box. The FIFO and /dev/zero test adds a device first and expects no devices afterwards, with exactly one warning giving "not a regular file" and 0 devices. The save test finishes by saving for real, clearing the devices, reloading, and expecting ids 1 and 2 back.

The other includes in this file (`ConfigFile.h` for `WriteConfigFile`, plus the filesystem, resource and signal headers) come from these tests. The `<filesystem>` and `<system_error>` includes in the setup source are probably no longer needed once the `exists` check is gone. The config-file reader tests will need matching cases for non-regular files as well.